Two test suites each carry their own copy of the same logic: start the server binary with arguments, feed it stdin, wait with a timeout, and collect the exit code, stdout and stderr into an identical Result struct. The copies can drift apart, and each new test that needs this would add a third. I want one shared way to run the program that both tests use, with behaviour unchanged.

In the data-files test, ctl builds a QProcess and sets its working directory to the data folder. It starts TARNWICK_SERVER_PATH with "ctl --data-dir <data>" plus the caller's arguments, writes the input and closes stdin. It waits 20000 ms and kills the process if it has not finished. It reports -1 unless the process exited normally, along with both output streams. The headless test's run does the same thing, except that it also sets a display-less environment. I'll move this into a shared programrun helper that returns a ProgramRun. Its parameters are program, arguments, working directory, input, and an optional environment. Both tests will alias Result to ProgramRun so their call sites stay as they are.

The helper has to keep the exact semantics: the 20-second wait followed by kill, -1 for a crash or kill, and stdout and stderr kept separate. If no environment is passed, it should leave the process environment at its default. The helper file probably also needs adding to the test build for both targets. These tests will exercise the helper, so they serve as the check that nothing changed.